Putting a reclaimed folder back from the Trash needs two more guarantees. First, if the folder it came from has been replaced by a link, even a link to the very same folder, put back should refuse and leave the item in the Trash, with a clear message. Otherwise it could land somewhere the user never chose. Second, if the Trash's record file for an item is a FIFO rather than a regular file, both the "is it still in the Trash" check and put back must answer promptly. They should treat the record as missing rather than hang the app.

The restore tests already cover a table of refusals: something occupying the original path, a link at that path, and the parent folder removed. Each expects a fixed message and that nothing changes. They do not cover the parent itself turning into a link. They also do not cover the Trash record being a special file. I think reading the record is probably a plain open and read. On a FIFO with no writer, that would block indefinitely, freezing both the presence check and put back.

For the parent, I'll add a case to the refusal table. It moves `alpha` aside to `parked` and puts a symlink named `alpha` pointing at `parked`. The folder behind the link is genuinely the original one, so this case shows that "it still resolves to the right place" is not enough. The check has to see that the path is now a link or no longer the same folder. It should refuse with "The folder it came from is now a link or was moved; it stays in the Trash so that it cannot land elsewhere." I prefer an identity-and-link refusal over trying to follow the link safely, because following it is exactly what could send the folder elsewhere. A separate race test exercises the same rule against a thread that keeps swapping the project folder for a link.

For the FIFO, the record should be opened without blocking and rejected unless it is a regular file. Then the item reads as absent and put back says "It is no longer in the Trash.". The implementation change belongs in the trash code; this file only pins the behaviour down.

The FIFO test has to stay usable if the fix is missing or regresses. So I run both calls on a `std::async` thread and wait up to ten seconds. If they stall, I record a failure and repeatedly open the FIFO for writing with `O_NONBLOCK` until the reader is released, so the test fails rather than hangs. That needs `<fcntl.h>`, `<unistd.h>` and `<future>`. After that, it asserts presence is false, the exact error text, the trashed folder still exists, and nothing came back under `alpha/node_modules`.